Several source lines in the free-ships form, where the Label11 caption is set, run past the project's line-length limit. The same kind of long lines appear across the codebase. They should be wrapped to fit the limit with no change in behaviour, so the code reads and formats consistently.

In FrmMezziGratis, both AggiornaQuote and Combo1_Click set Label11's caption the same way. The caption is the count of ships present at the chosen base (BaseTable[FreeBase][BaseCol::ShipsPresent]), then a slash, then BaseShipCapacity[FreeBase]. That whole concatenation sits on one line and goes past the column limit the project formats to. Other files have the same kind of overlong statements, mostly where BaseTable lookups with long BaseCol names make lines wide, and those need the same treatment.

I am only reflowing, so the expression, the plain() calls and the order of operands stay exactly as they are. I break after the "/" + operator and line the continuation up under the first argument of setCaption, which is how a formatter would place it. That keeps the two call sites identical. I don't pull the expression into a helper, even though it is repeated, because that is a separate refactor. Nothing should behave differently, so no new test is needed. The existing tests just need to build and still pass.